Reading a build log is tied to standard streams. Pipes depend on seek failures to signal "cannot be read again", reads are not guaranteed full, and spotting a UTF-16 byte-order mark means consuming bytes and then putting them back. The log should instead come from a plain byte source that can say whether it can be read again. The UTF-16 mark check should become a pure look at the log's first bytes, so every kind of log takes the same path.

Today `ReadByteOrderMark` takes an `std::istream`, reads at most two bytes and leaves the stream positioned after a mark, or with all of its bytes still there when there is no mark. The test checks both the result and what the stream yields afterwards. Once the scan reads from a byte source instead of a stream, there is no putback. I would rather have the scan read the first two bytes into its own block, which is why the block size has to be at least 2. It then asks which order those bytes show. If there is a mark, it wraps the source in a UTF-16 decoding source and drops the two held bytes. If not, they stay as the carry. That makes the check a function of a pointer and a length that never consumes anything. The "what is read after it" half of the test then belongs to the scan, not here.

The edge cases stay the same. `FF FE` then `a` is little-endian, so only the first two bytes may count. `FE FF` alone is big-endian. A lone `FF`, `FF FF`, `FE a`, the UTF-8 mark and an empty log all give `kNone`. The empty and one-byte cases matter because a short log hands over fewer than two bytes. The scan's read loop must keep reading until it has two bytes, because a pipe-like source may give only a few bytes per read. I print the input on failure and drop the `<sstream>` include, since nothing here uses streams any more.